The interpreter's memory accessors are slower than they need to be. Every 16- and 32-bit read or write into the 64 KiB VM memory is put together from single bytes, with a wrap mask on each byte. The operand stack's slot and push work the same way. These calls sit on the run loop's hottest paths: locals, array indexing and call frames. The goal is for the common case to cost about as much as a plain load or store. The existing behaviour must be kept exactly, including wrap-around at the top of memory and little-endian byte order.

Right now read16 ORs together two bytes, masking each address with 0xFFFF. read32 is made of two read16 calls. write16 and write32 break down into write8 calls the same way. So a 32-bit access costs four masked byte operations plus shifts. slot and push on the operand ring also handle four bytes one at a time. Compilers don't always fold these patterns into single loads, and the per-byte masks make it harder. For the run loop, these accessors are probably the main cost on memory-heavy opcodes.

My plan is to mask the address once. Then, when the whole access fits below the end of memory, I do a single std::memcpy into or out of a native integer. For 16-bit that means addr < 0xFFFF, and for 32-bit it means addr < 0xFFFD. Only the access that really wraps falls back to the byte-wise path, which stays correct: it writes mem[0xFFFF] and then mem[0]. I could use a byte-swap or a reinterpret_cast instead. A cast would be undefined behaviour from aliasing and alignment. A byte-swap isn't needed, because I'll require a little-endian host. A static_assert on std::endian::native documents that and enforces it at compile time, so a big-endian build fails loudly rather than quietly corrupting values. That needs the <bit> and <cstring> includes.

For the operand ring, slot and push already index mem[kOperandRing + index] without wrapping inside the ring. A straight four-byte memcpy keeps that behaviour, on the assumption that the ring's layout keeps kOperandRing plus 255 plus 3 inside memory. That depends on the memory map, and I should check it there. push still advances osp by 4 modulo 256. Code that walks the ring byte by byte, like ENTER copying arguments into the frame, stays correct, because the bytes land in the same order.

Tests should pin down the edge cases. read16 and write16 at 0xFFFF must wrap to address 0. read32 and write32 at 0xFFFD, 0xFFFE and 0xFFFF must split correctly across the end. An address above 0xFFFF must be masked before the fast-path check. Values must round-trip as little-endian bytes. Alongside the tests, a benchmark running locals, array and call loops can confirm the speedup across the three kinds of access.